On Windows, downloading a URL to a card file does nothing useful yet: the service just returns E_FAIL, so every download on that system fails. It should behave as it does on the other systems. It should follow redirects, honour the connect and stall limits, report progress to the caller's callback, and stop when asked. It should refuse a reply whose headers make it unusable, treat a body shorter than its announced length as a failure, and return the same result codes as the existing libcurl path. The shared download tests should then pass on Windows too.

Right now the Windows version of URLDownloadToCardFile ignores its arguments and returns E_FAIL. Anything that fetches over HTTP on Windows therefore fails, and the download tests cannot run there. I'm planning to put the raw WinHTTP calls in a separate transfer unit behind a small receiver interface. That interface has a head callback, a body callback, a continue check, and an outcome enum. This file then keeps only the service contract, written in our own types. It builds the request URL with download::BuildRequestUrl, creates the CardFile, and hands the file to the caller only on success.

The key choice is to reuse the libcurl transport's logic instead of rewriting HTTP rules against WinHTTP's query API. The receiver gets the final reply's head as one block of text. I'll split it on '\n', keeping each terminator, and feed each line to download::ReadHeaderLine, the same reader the libcurl path uses. Usability is then decided by download::IsUsable, exactly as it is there. Returning false from the head callback means an unusable reply is refused before we wait for its body. The transfer unit follows redirects, so only the final reply reaches this point.

One WinHTTP behaviour needs care. A body that ends short of its Content-Length looks like a normal finish. So the receiver counts received bytes itself, and both Finished and HeadRefused map through a shared download::FinishedTransferResult(reply, received). The count is what decides. I'll switch the libcurl ResultOf's CURLE_OK case to the same helper, so both transports judge a finished transfer identically. That helper should cover what the libcurl path did before, namely S_OK for a usable reply and HttpFailure otherwise, and also catch a short body. Its exact behaviour still needs a check.

The rest of the outcomes map onto the existing codes. A refused body returns the card's own write error if there is one, and STG_E_WRITEFAULT otherwise. Stopped maps to E_ABORT, TimedOut to INET_E_CONNECTION_TIMEOUT, CannotConnect to INET_E_CANNOT_CONNECT, InvalidUrl to INET_E_INVALID_URL, and OutOfMemory to E_OUTOFMEMORY. A refused redirect and a generic failure both fall through to INET_E_DOWNLOAD_FAILURE.

The continue check does two things. It stops when download::ShouldStop(owner) says so, using the main window handle. It also stops when the caller's callback answers E_ABORT to a progress notification. Progress goes through download::ProgressThrottle and starts only once body bytes arrive. The total is the reply's length when that is positive, and zero otherwise.

Reentrancy is an edge case. A callback could start another download on the same thread, which would reenter the thread's WinHTTP session partway through an operation. A thread_local flag, set by a scope guard, makes such a nested call return E_FAIL. I'll place the guard after argument validation and URL building, so a bad call still reports its own error. The limits come from download::ConnectLimit() and download::StallLimit(), so the existing SetDownloadTimeouts hooks should keep working.

On the test side, the URL download tests move to a shared helper header. Their POSIX socket code becomes a portable socket helper, so they run on every system. Where the systems really differ, such as idle connections being shared on Windows and some characters being illegal in file names there, the tests need to branch. The tests should pin down several things. A truncated body must fail even though WinHTTP reports completion. An unusable head must fail without waiting out the stall limit. Redirects must end at the final reply. Aborting from the callback must give E_ABORT, and a timeout must give the timeout code. A nested download from a callback must be refused, and no file may be handed over when the result is a failure.